When lights are controlled from the application, the HS6533 headset's LED frames show only on the device page. The physical headset never receives them, so what the user sees on screen and what the headset shows drift apart. Each frame should also be sent to the headset. An unchanged frame should not be re-sent more often than about once a second. It should also be possible to tell how many frames reached the headset and how many failed.

Today the HS6533 device inherits ShowLedFrame from CQuorantUSBDevice, which presents the frame on the page and does nothing for the headset itself. I plan to override it. The override keeps the base call first, then returns early unless the lights are controlled, the command link is open, and the cable channel still has a connection. I copy the LED colours under LightLock so that I don't hold the lock while doing I/O. HeadsetLightReports::Build turns the colours into a frame, and Send writes it straight to the HID connection. That write is outside the command exchanges, so it doesn't queue behind settings or status jobs. Holding the connection as a shared_ptr keeps the handle alive if the channel closes mid-send.

Sending every tick would flood the headset with identical frames. So I use a LightReportThrottle keyed on the frame and on a QElapsedTimer started in the constructor. Only a successful send updates the throttle, so a failed frame is retried on the next tick. Sent and failed counters are exposed for diagnostics. Tests should check four things: an unchanged frame is suppressed until a second has passed, a changed frame goes out at once, a failure leaves the frame due, and nothing is sent when lights aren't controlled or the link is closed.